When a compressed IT sample's data ends early, the sample decoder cannot tell how many frames were actually decoded. The unsigned and delta conversions then run over the silent tail and turn it into noise or a DC offset. Missing frames should stay silent after conversion, while the declared length is kept.

Right now ItDecompress returns nothing. It decodes blocks into out, tracks how many frames it filled in done, and zero-fills from done up to length when the data runs out. Its caller, DecodeSampleChannel, is being reworked so that the Unsigned and Delta passes run only over the frames actually present. For the raw and ADPCM paths the caller can work that count out from framesAvailable. For the compressed path it cannot, because the compressed size is not a fixed function of the frame count. The decompressor is the only place that knows done, so the smallest fix is to return it. I considered having the caller scan for a zero tail, but real silence is also zero, so that would not work.

The return value is done at the point where the function already zero-fills the rest, so the buffer contents stay the same and only the count is new. The caller assigns it to present. A test should cover an unsigned compressed sample whose blocks end before its length, and check that the tail stays 0 after the unsigned conversion rather than 0x8000.